Deleting Library or WorkPad items can't be undone today. Once a row is gone, its id, dates and contents are lost. Undo should put the deleted items back exactly as they were, in their old place. Mistaken deletions should be recoverable without re-creating items by hand.

The store can copy items between tables, but every insert it offers assigns a fresh UniqueID and new dates. An undo of a delete needs the opposite: to put back rows read before deletion, keeping every column. So I add a restore entry point on the store that takes a table and the saved rows. It checks the store is writable and does nothing for an empty list. For each row it refuses with a MarletError if an item with that UniqueID already exists. All of it runs in one SqliteTransaction, so a refusal partway through leaves nothing restored, and notify fires only after commit.

Library rows go in in the given order, and the caller must list parents first. WorkPad rows need their position back. If the saved RecordOrder is positive and below the next free order, I open a gap there and reuse it. Otherwise I append at the end.

Tests should check that ids and dates survive a round trip through delete and restore. They should check WorkPad order is restored, a stale order is appended, and a clashing id aborts the whole restore.